The reply cache trusts its XML file too much, and its write is fragile. A file nested many thousands of levels deep is handed straight to the parser, which recurses once per level. A very large file is read in full. A FIFO at the cache's path blocks the read forever. On save, a failed write should leave the cache marked unsaved and leave nothing behind. A symlink at the cache's name must never lead to the linked file being overwritten. The cache should refuse such input, never hang, and always end up as a whole file of its own.

The reader opens the file at the device's cache path and gives its contents to rapidxml. rapidxml walks nested elements by recursion, one call per level. A file that is only a run of "<a>" tags can therefore go very deep before any structural check fails. Size is probably not checked either, so a file of any length is read whole into memory. The open itself probably uses a plain blocking read. If a FIFO sits at the path with no writer, setting the persistent data directory never returns. I want all three refused before the parse. The file must be a regular file, it must stay within 1 MiB, and its nesting must be counted in a cheap flat scan before rapidxml sees it. The log settings reader gets the same treatment, so the size and depth checks probably belong in a shared file helper rather than in each reader.

For writing, the current code probably opens the target path and writes through it. That follows a symlink to whatever it points at, and a failure partway leaves a half-written file. I prefer writing to a fresh file in the same directory and renaming it into place. The rename swaps the name and leaves the symlink's target untouched. A reader never sees a torn file. If the write or the rename fails, the temporary file must be deleted and the cache must stay marked unsaved, so a later write, at destruction at the latest, tries again. Opening the existing path with a no-follow flag would catch the symlink case, but it would still leave partial writes and a stale saved flag, so I use the rename.

There are edge cases. The file over 1 MiB in the tests holds a valid command at its start and is padded with spaces. It must still be rejected whole, with no partial load of the valid entry. A directory at the cache path makes the rename fail, and that must not count as a save. Once the directory is gone, destroying the device should write real entries.

The tests pin this down. The table of rejected files gains a deeply nested case and an oversized case, both keeping the size at 1. A FIFO at the device file must leave cache_size at 0 without blocking. When a directory takes the file's place, a write must leave that directory alone and add nothing else to the folder, and destruction must then produce a file with entries. When a symlink points at another file, that file must keep "keep", the cache path must no longer be a symlink, and it must hold entries.